On a new shop's first start, the log-in screen asks for the administrator's password and then stops there. The administrator does not see the company screen, so the company name stays "Mi Empresa", the points percentage stays at zero and the programme type is never chosen. The first day then runs on placeholder data. First start should go on from the password to the company's name, its points percentage and the kind of programme it runs. Every step must be skippable. Leaving the password prompt must never leave behind a log-in screen that nobody can pass.

As I understand it, `frmLogin::showLoginScreen` notices when the administrator (Operator 1) has no password and asks for one. It then builds the log-in screen. Nothing on that path touches the company data. The company row keeps its seeded name and a 0.00 `PointAddPer`, and the `ETYPE` setting keeps whatever the new database was given. The administrator never sees the company screen, so nobody corrects these values on a new installation. Separately, I am not sure what happens today when the password prompt is escaped. If the screen is still shown while the administrator has no password, nobody can get in.

I want the first-start sequence to be password first, then the company. The company part asks for the name, then the points percentage, then the programme, picked from a list. It saves through `CompanyRepository` and the existing settings. It ends with one message: saved, or skipped. I am putting this in a small step of its own rather than inside `frmLogin`. The form stays a form, the step can reuse `CompanyService`'s percentage parsing and refusal text, and every prompt goes through the scripted dialogs, so the whole sequence runs headless in tests. Waiting until someone opens the company screen does not work, because the administrator never reaches it.

The edge cases follow what a shopkeeper would actually type. A name that is only spaces is refused with "Escriba el nombre de la empresa." and asked again. A percentage that does not parse, such as "cinco", gets `CompanyService::percentRefused()` and is asked again. "5,5" is accepted as 5.50, because a decimal comma is what people type here. Escaping the name prompt leaves the whole step. The seed stays as "Mi Empresa" with 0.00 and ETYPE 1, and the skipped message is shown, with no programme question asked. The programme choice maps its first option to ETYPE "1" and its second to "2". The programme question is shown under the step's title as the question followed by the options, one per line.

For the password prompt, escaping it asks a Yes/No question under "Contraseña del administrador". Yes goes back to choosing the password, and the company step follows as usual. No, or no answer, returns no log-in screen at all, and the administrator still needs a password, so the next start asks again. That return value becomes a real signal the caller has to handle. The callers probably already treat an empty result as "end the run", but I still need to check that.

The test file needs `CompanyRepository.h`, `CompanyService.h` and the step's header to read the stored row and the expected texts. It also needs `QMainWindow`, because the last check opens the main window.

The test should be data-driven over five cases. The first is a password followed by a company with a comma percentage and the second programme. The second retries a blank name and a bad percentage. The third leaves the company step. The fourth leaves the password prompt and then chooses after all. The fifth leaves the password prompt for good. For each case I pin down several things: whether a log-in screen came back, and that every scripted text and choice was consumed. The messages outside the password and programme titles must be exactly the expected list. I also check the stored name, the percentage as a SQL string, the ETYPE setting, and `LoginService::adminNeedsPassword()` against whether a log-in screen came back. When a screen does come back, logging in as admin with "nueva" must open a main window whose title ends with the company name. That proves the data reached the working programme, not just the table.